Time in the framework and the app is read ad hoc: the stopwatch ticker takes a clock callback that tests swap by hand, while other waits and ticks use real time directly. Every entry point should run on one shared real-time clock that tests can replace with one they move by hand.

Today the Tirvelle main starts the application right after Tirvelle::SceneGraphSettings::applyForProcess() and never says where time comes from. The stopwatch tests show the old pattern: a local ManualClock returning a double, injected through widget.ticker().setClock(), plus a hand-made tick after each "+N" step while the ticker is running. The framework is moving to a process-wide Brannox::Clock that timers and the ticker consult, so the shared clock has to be installed before anything can ask for it. Otherwise the first wait or tick has no clock to use.

In main I create a Brannox::SystemClock on the stack and call Brannox::Clock::setShared(&clock) before constructing QApplication. The clock lives for the whole of main, so it outlives the application and its widgets. Every other entry point needs the same two lines: the storage tool, the probes, the gallery host, and the test setup. The test setup uses a static clock, because a test may install its own manual clock and must put the shared one back afterwards. Tests should pin down that manual timers fire in time order, with ties kept in start order. They should also check that repeating timers keep their rhythm, and that changing the wall time leaves the steady time alone.